The set-up window keeps its status and field colours as packed integers with red in the lowest byte, stored as fields of the window's state. Screen readers learn what a status message means (error, success or notice) only by comparing the status line's background against those numbers. That is fragile: a system palette whose entry background matches one of them would mislabel messages, and the tests must know the byte order. Each message should carry what kind it is, colours should be ordinary colours, and tests should ask the window which colour a given kind of message shows.

Today the window's state holds errorColor, goodColor, busyColor and normalColor as ColourValue integers. The tests compare field and status backgrounds against those fields. toQColor and fromQColor convert at the widget boundary, taking red from the lowest byte. announceStatus reads the status line's background back and compares it with errorColor, goodColor and busyColor to pick "Error: ", "Success: " or "Notice: ". noteMark likewise decides that a field is marked when its colour equals errorColor. Colour is doing two jobs: it is what is painted, and it is the only record of what a message means.

That causes the trouble. normalColor comes from the palette's Base colour, so on a theme whose base happens to be pure yellow or red, an ordinary message would be announced as a notice or an error. The tests also have to spell constants such as 0x0FF000 in reversed byte order, which is easy to get wrong. I want the window to track the kind of the current status message directly, keeping it as m_statusKind. announceStatus then branches on that, and noteMark takes a plain marked flag. Colour becomes something derived from the kind: the window answers colourOf(MessageKind) with a QColor. Normal is the Base colour captured once at construction, with the alpha dropped through rgb(). Error is 255,0,0, Busy is 255,255,0, and Good is 0,240,15, the same values the old packed constants held.

I could keep the integers and only add a kind alongside them. But then two sources of truth would have to agree, and every caller would still convert. Moving to QColor and a kind enum removes the conversion helpers entirely. Handlers that only needed the state for colours, such as pipeIdEdited, kFactorEdited and pipeUnitChosen, can drop that parameter. Callers that painted error colours set a mark with setMarked, and status updates go through showStatus with a kind.

In this test file the local helper that maps a status text to its expected colour now takes the Setup rather than the state. It asks the window's colourOf for Good when the text is the written message, Busy for the writing, checking and finishing texts, and Error otherwise. I rename it statusColour so it does not read like the window's own colourOf. Comparisons against state().errorColor and normalColor become colourOf(MessageKind::Error) and colourOf(MessageKind::Normal). The captured markWhileReading starts as a default QColor instead of 0, so an unset value still fails the comparison. For the marked-fields check I compare against QColor(Qt::red), since that is what a user sees, and it equals the Error colour. The other test files need the same treatment: the warns helper, the colour-constant assertions, the exit test that marks every control, and the file-button checks.

One edge case is the invalid default QColor, which compares unequal to any real colour, and that is what I want. Another is the Normal colour. It must equal the palette's Base exactly as the window opened, so I capture it at construction through rgb() to avoid alpha mismatches when comparing against what a field reports as its background.

The tests should pin down several things. Every status entry's colour should follow from its text's kind. Only the expected fields should be red after a failed write. Marks should be cleared to the Normal colour before reading begins and after a successful rewrite. The four kinds should map to the stated colours, with Normal equal to the palette Base.